When the location page creates a missing destination folder, uninstalling does not remove those new folders. The installation record does not list them, so empty folders are left behind that the user never had before installing. Any destination levels that the installer creates should be recorded along with what the installation itself makes. The uninstaller can then remove them again once they are empty.

Today, when the destination does not exist, OnPageChanging asks wxFileName::Mkdir with wxPATH_MKDIR_FULL to create every missing level. A wxLogNull silences it because our own box reports the failure. That call only tells me whether it succeeded, not which levels it actually made. If some outer part of the path already existed, I cannot tell afterwards which folders are ours. I need a creator that returns the levels it made, shallowest first, and keeps the 0777-less-umask mode. I will call platform::MakeDirectories on the file-system form of the path from FerruleCopier::FileSystemPath. It fills m_createdDestination, and a failure from it still leads to RefuseDestination and a veto. With that helper, the wxLogNull and the wxFileName and wxLog includes can go. I should check that the helper's failure result really maps to the branch that refuses the destination.

The list then has to travel to the engine. FerruleCopier::Install gains an optional pointer to the vector and copies it into InstallPlan::createdDestination. InstallApplication puts that into report.createdFolders before it makes T, so the record's outer folders include the pre-made levels. Levels that already existed must not appear, so the uninstaller only removes what this installation created. A test should create dest/new/levels beforehand and run the install with those two levels in the plan. It should then check that both appear among the manifest's outerFolders.